The passability overlay cannot show why the avatar stops at a given spot. It is drawn between the floor and the furniture, so any higher layer covers it, and it says nothing about which side of a cell is closed. Makers need to see every closed side as a band, and every fully closed cell shaded, drawn on top of all layers while the overlay is on. It should disappear when the overlay is off or the grid is cleared. `zolt-maprender --passability` should draw the same bands over an exported map.

Today the renderer draws the passability overlay from `GeneratePasabilityMap`, one code per tile. `PassabilityOverlayBetweenFloorAndFurniture` pins it under the furniture layer. That placement suits shading floor tiles, but a wall side belongs to the edge between two cells, and a tall upper layer hides it entirely. I want a second mesh, `GeneratePassabilitySides`, built from the map's frame and the `core::PassabilityMap`. For each closed side it emits a quad, and it tags the quads with `SIDE_CODE` so the "pass" program colours them. A cell closed on all four sides gets one whole-cell quad tagged `SHADE_CODE` instead of four bands. The renderer draws this mesh after every layer.

I could centre a line on the shared edge, but then one cell's closed side would paint over its neighbour's open side. So each band lies inside its own cell, with a width of an eighth of the smaller tile dimension and never less than `LINE_MIN`, so thin tiles still show something. A null map, a map without a tileset, or a null grid produces no mesh. Submitting a null grid has to clear the bands, and disabling the overlay has to hide both the bands and the shade. The still-scene list of changes should gain "the passability sides shown" so that cached frames get redrawn. The map render tool has to submit the grid under `--passability`, and it should fail outright if the "pass" program is missing.

The renderer test puts a white layer over a black floor on a two-cell grid. Cell 0 keeps the default of all sides closed, and cell 1 is closed only on the left. It checks that cell 0 is shaded red over the top layer, that cell 1's left side is yellow, and that the inside of cell 1 and its open right side stay white. It also checks that disabling the overlay and submitting a null grid both leave white.